The stored-edits test includes a case called "Deep Scan, edit, the monitor's scan". It does not exercise the folder monitor at all. The test calls the scan job directly, as a quick scan with the monitor's thread count, and so imitates what the monitor is believed to do. If the monitor's real behaviour changes, for example in its options, in how it triggers scans or in the events it emits, the case would still pass. The case should drive the real folder monitor: let it see the edit and scan on its own, then confirm that the stored and shown records match the Deep Scan reference.

Right now the fixture's `run` helper has two ways to start a scan, picked by the `Via` enum. `front_end` sends `start_scan` through the dispatcher. `monitor` builds a `ScanOptions` with mode "quick" and `kMonitorScanThreads` and calls `run_scan_job(state_, options, true)` itself. That second path is a copy of what the monitor is assumed to do, and it is the only reason the test includes the scan job header. The case named after the monitor's scan is really testing a hand-built quick scan, so it says nothing about the monitor.

I'll use the real monitor instead. For the watched case, the test starts it with `start_monitor(state_, {claude()}, 200)` after the first Deep Scan and before the edit is written. It records how many `monitor://scan` events have been seen so far, writes the edited transcript, and waits for one more such event. The ordering matters: if the monitor started after the edit was on disk, it might never see a change and would time out. After the event arrives, the test resets the monitor handle to stop it and waits until `state_.scan_running` is false. I'm assuming `monitor://scan` fires when the monitor's scan starts or is dispatched, not when it finishes. That is probably the case, which is why I also wait on the running flag, and it should be confirmed. Once the flag is false, the stored and shown ids are compared with the reference under their own trace, so a failure here is clearly attributed to the monitor's scan.

With that, `Via` and the `via` member of `Scan` go away, along with the direct `run_scan_job` branch and the scan job include. `Scan` becomes a scan started as the front end starts it. The `Case` struct gets a `watched` flag that defaults to false, so every other case keeps calling `write_transcript(true)` as before. The monitor case no longer uses its own `Scan` entry. It gets `{{quick}}` as its later scan, which is a useful addition: it checks that an ordinary quick scan after the monitor's scan also leaves the Deep Scan reference unchanged.

A few edge cases. The 200 passed to `start_monitor` is probably a debounce or poll interval, so the wait for the event has to allow enough time for it. The monitor must be fully stopped before the later front-end scans run. Otherwise it could react to its own scan's writes or overlap with `start_scan`, which is why `reset()` comes before the running-flag wait. If `start_monitor` fails, its error is printed through the assertion. `cancelling_` must be able to record `monitor://scan` events, which it probably can, being a recording port. I should also check that `claude()` is the correct source list for the transcript directory this test writes into.

What the test pins down is this: after a Deep Scan, an edit picked up by the live folder monitor leaves exactly the Deep Scan's stored and shown ids, and a later quick scan does not change them.